Every test-support module sits in one flat include space and in a single `vhost` namespace. Overlay code, effect-parameter helpers and host emulation are mixed together, and bare includes like "Overlay.h" or "EffectParams.h" don't say where a header lives. I want the overlay test code separated from the host core and includes written with their directory. Tests should still read the same and pass, so the layout can grow without name clashes or ambiguous headers.

Right now this Drawbot test includes "AEFX_DrawbotSuites.h", "Overlay.h" and "TestSupport.h" by bare name. That only works because every directory is on the include path. It also refers to the overlay window as vhost::OverlayWindow, vhost::WindowView and vhost::RegisterOverlaySuites, next to genuine host types like vhost::Host and vhost::ScopedCurrentHost. Overlay helpers live in the overlay area, so their namespace should say so, and the include should carry the directory. I'll use "overlay/Overlay.h", "tests/TestSupport.h" and "plugin/Util/AEFX_DrawbotSuites.h", and move the overlay symbols to voverlay.

I'm doing the rename across the other test files at the same time instead of leaving aliases in vhost. Aliases would keep both spellings alive and hide which module owns what. Effect-value helpers go to vparams in the same sweep: EffectValues, ApplyEffectValues. StrokeRecord, PathElement and GestureResult move to voverlay. Host, HostApp, ScopedCurrentHost, FindSuite and Objects stay in vhost because they really are host machinery. The vtest helpers keep their names.

The headers and sources declaring these things probably need the matching namespace change. The build's include paths probably need to point at the project root instead of each directory, and that still needs a check. Nothing about behaviour should change. The existing tests are the check: the Drawbot object-lifetime counts through Live(), the suite-set acquire/release order, and the overlay draw and interaction expectations should all pass untouched apart from the names.